When a window sends a program to the CNC with XON/XOFF flow control, the port ignores the CNC's XOFF and keeps sending, so the machine's buffer overflows and the program arrives damaged. Sending should pause as soon as the CNC sends XOFF (DC3) and resume at XON (DC1). Receiving must not change: the DC3 that ends a program still has to reach the window. The operator also has no way to stop a transfer: during a send the window takes no input. They need to be able to abandon it, and once stopped, nothing still queued should reach the CNC, the closing DC3 included.

Today `ajusterLigne` removes all XON/XOFF handling from the driver. On Windows it clears both `fOutX` and `fInX`. On Unix it masks out IXON, IXOFF and IXANY together with the line-end rewrites. `fluxQt` only honours the RTS/CTS half of the mixed mode. That is correct for reception, because a DC3 taken by the driver would mean the end of the program never arrives. But it also means that a port set to `ControleFlux::XonXoff` ignores the CNC's XOFF while sending. The write path and `attendre` only watch `bytesToWrite` and the driver queue. Nothing in them reacts to a pause.

Noticing DC3 in the program's read path and holding back writes is the obvious approach, but it comes too late: by the time the byte is seen, Qt's buffer and the driver queue have already handed more characters to the line. Only the driver can stop between two characters. So for plain `XonXoff` I enable the output half only. On Windows that means `fOutX` TRUE, `fInX` still FALSE, `XonChar` 0x11 and `XoffChar` 0x13, and `fTXContinueOnXoff` set so our side never holds itself back. On Unix it means IXON with VSTART and VSTOP, without IXANY and without IXOFF. IXANY would let any incoming character restart the output, and IXOFF would let the driver send XOFF itself. `RtsXonXoff` keeps its current behaviour: only the hardware half applies.

IXON also takes the received DC1 and DC3 out of the input. So a port in plain `XonXoff` no longer passes DC3 up to the window, and the parametrised reception case for that mode cannot stay. Receiving windows probably need to use another mode. I still need to check where the mode is chosen for receiving ports. I'll add a separate test that pins down the rule that DC3 reaches the window when receiving.

Stopping needs a flag, `interrompu_`. `interrompre` sets it and clears Qt's output buffer and the driver queue with `port_.clear(QSerialPort::Output)`. While a pause is in force, that discards everything still waiting. The port stays open, because a wait may still be running on it. `ecrire` and every turn of `attendre` return `kArrete` once the flag is set. `fermer` then closes without draining, so the final DC3 is not written. A wait already in progress inside `fermer` also has its result turned into `kArrete`. `ouvrir` resets the flag. For the operator to reach a stop button at all, `attendre` must process user input. An `interruptible_` switch chooses between AllEvents and the current ExcludeUserInputEvents, so other callers keep today's behaviour. I'll also add `enAttente`, which reports what has not left yet, so a progress window can follow the transfer.

Other files change too. The `PortSerie` interface needs `kArrete`, `interrompre`, `enAttente` and the way to allow interruption, plus updated comments. The recorded test port has to imitate the pause and its resumption, and its give-up delay. `Fenetres` needs a way to show a window non-blockingly while work continues, and the clock needs a monotonic instant for the transfer rate.

The test should run against a pty and use plain `XonXoff`. It writes part of a program, waits until those bytes have arrived, and sends DC3. A timer then either sends DC1 or calls `interrompre` while the rest is being written. In both runs, nothing may arrive between XOFF and the timer. On resume, the write and the close return 0 and the whole program arrives. On stop, both return `kArrete`, the port is closed, and what arrived ends exactly where the pause began, without DC3.